Tests that start a LumServer after a scan are flaky on a loaded machine. The server answers before it has taken the catalogue the scan left, so a catalogue request can still get the Wait page. The shared start-up helper should return only once the catalogue is really being served.

Right now StartServing starts LumServer and waits only until WaitUntilServing sees "/Wait.xsl" answer 200. Serving that file says nothing about the catalogue. A scan leaves the status file at "rebuilt", and until the server takes the new catalogue, "/lum" can come back as the Wait page. One fixture, whose StartServer is probably used by some tests, already handles this with its own wait: it requires the status to read as idle and "/lum" to lack "Wait.xsl". Every other caller of StartServing has the race.

I'll move that wait into the shared support code so every StartServing caller gets it, and reduce the fixture to a call to StartServing. One edge case needs care. The fixture insisted on reading idle, but a folder that was never scanned may have no status file at all. So I'll treat a missing file as fine, and treat a file that exists but can't be read, or reads "rebuilt", as not ready yet. A file that is present and reads anything other than "rebuilt" passes this part of the check, so the new wait is a little looser than the fixture's idle-only test. Either way, "/lum" must return 200 without referencing Wait.xsl. This needs ReadStatus and the status constants from core/status_file.h, plus std::filesystem. The fixture's comment stays as the explanation.